When a worksheet is read with its cells and then written back, only what the model understands survives. Elements and attributes of the part that the model does not carry are lost, even when nothing in the sheet was touched. Sheets read under the run's sheet filter should keep their part. If their cells are unchanged, they should be written back exactly as read. If cells change, only the cell data and its dimension should be rebuilt, and everything else should stay as read. This must hold whatever namespace prefix the part uses. Sheet and range protection should also keep their modern password hashes, and chart-sheet protection its content flag.

Today `TWbDataWorksheet` can keep its raw part in `WholePart`, but only for sheets the model holds no cells of, such as those the reader was told to leave unread. A sheet whose cells were read is always written from the model, so anything in its part outside what the model represents is dropped on the way out. Keeping `WholePart` for such a sheet is only half the answer. It stays valid while the cells are as read, and becomes wrong the moment a row is written to the sheet.

So I keep the part in two pieces around `sheetData`, in a new `TWbKeptSheetFrame`. `Head` runs up to the start tag and `Tail` from after the end tag. Alongside them I record the `Prefix` the sheetData used and any default namespace an unprefixed sheetData declared on itself. The worksheet gets a `KeptFrame` pointer next to `WholePart`.

`NoteCellsChanged` flips `CellsChanged` once and resets `WholePart`. That way the writer cannot emit the stale whole part after a cell is set, and later calls do nothing. I prefer this split to re-parsing the part at write time or growing the model to cover every element, because the frame is captured while the stream is read anyway.

The edge cases are mostly on the reading side. The sheetData end tag can fall across buffer boundaries, so the capture has to accumulate and check the end tag only once the tail is in. If the part uses a prefix such as `x:sheetData`, the prefix must be declared in the head, or I give up on the frame. The rows written in its place need the same prefix on every tag, which the writer handles with a prefixing stream. A default namespace declared on the sheetData itself must be declared again on the replacement. The dimension in the head is rewritten to the new area, and left untouched when there is none or the area is unset.

While I am in these structs, I add a `TWbPasswordHash` to `TWbSheetProtection` and `TWbProtectedRange`, and a `Content` flag for chart-sheet protection, so those round-trip too. The reader and writer still need to be wired to these fields.

Tests should cover an unchanged sheet written byte for byte, and a changed sheet whose head and tail survive with a fresh dimension. Both should run with and without a prefix, and with row counts that move the sheetData end to arbitrary stream positions.